When two module commands are pressed in quick succession, the reply to the first is decoded as if it answered the second. The decoder judges a reply by the window's current request code and by whichever request last went out. Both describe the latest press, not the request the reply actually answers, so the wrong fields get filled or a wrong message appears. Each reply should be decoded under the command it answers, with a later press waiting its turn. Replies that never arrive or fail the CRC check should also show up in the monitor instead of being dropped silently.

ModuleFrames currently listens to two window signals. On requestSent it stores the frame as m_lastRequest. On replyDecoded it calls decodeReply with the reply bytes, m_window.CmdType, m_lastRequest and the IN_Type index, then applies the field updates. It also shows the decoded message itself and posts the monitor line through a queued invokeMethod, so that the line lands after the received frame the window logs once applyReply returns. On the window side, ParseReply reads oComm->GetData(). It returns silently when the reply is shorter than 2 bytes or fails CheckCRC. Otherwise it emits replyDecoded and then logs the received frame.

The root cause is that the reply carries no memory of its request. CmdType is written by every button press, and m_lastRequest is overwritten by every send. If a second request goes out before the first one's reply arrives, that reply is decoded against the second one's state. The pairing has to live in the exchange. A request is written, or queued while another reply is still awaited, and it records the code it was sent under. The reply comes back bundled with that request and code as one result. Patching ModuleFrames to keep a FIFO of sent requests would reproduce what the exchange already knows, and it would still be fooled by timeouts.

So applyReply becomes a public method that takes the exchange result. It decodes with result.request, result.reply and result.tag, applies the updates, and returns the DecodedReply instead of presenting anything. The window now owns all presentation in ParseReply. On no reply it logs a no-reply line. On a CRC error or a too-short frame it logs the bad bytes and skips decoding. Otherwise it asks m_frames to apply the result, shows the message, and logs the received frame followed by the monitor line. Doing this synchronously in one place removes the queued-invoke trick that was needed only to keep the log order right. To make that call, the window keeps the ModuleFrames pointer, and the connections in the ModuleFrames constructor go away. The sent-frame log line moves to the exchange's requestWritten, because a queued request should be logged when it actually goes out, not when the button is pressed. The old signals and the virtual decodeReply are dropped, and a replyHandled signal reports each finished result. Closing the port has to abandon any pending exchange so that a stale reply is not decoded later. While I'm in buildControls, I'll rename the loop variable P to channel, which is clearer.

One subtlety: CmdType remains "last pressed". Its comment needs to say that it is no longer what the decoder reads.

Tests should pin down several cases. Two presses back to back must decode the first reply under the first command's code. A CRC-failed reply must be logged and must not touch any field. A timeout must produce the no-reply line. The log order must be sent line, received line, then the decoded monitor line. Closing the port mid-exchange must leave nothing to decode afterwards.